Two test files each define their own helper that reads every file under a folder, hidden files and subfolders included, into a map from relative path to bytes. Tests use that map to prove an operation left a disk or sandbox untouched. The copies have drifted apart. An unreadable file comes out as an empty byte array in one copy and as a placeholder marker in the other, so the same question can get different answers depending on which test asks it. There should be one shared way to take this snapshot, available to every test next to the sandbox utilities, and both test files should use it.

This file has an anonymous-namespace `contentsOf` that walks a folder with `QDirIterator` using Files, Hidden, System and Subdirectories. It keys each file by its path relative to the folder and stores the file's bytes, or an empty `QByteArray` if the file cannot be opened. The fault-walk test file has an almost identical copy, except that an unreadable file there yields "(unreadable)". That difference matters for the full-disk checks. A file that becomes unreadable compares equal to a file that was legitimately empty, so `changedFiles` could miss a real change.

Rather than keep two copies in step, I am moving a single `FolderContents` into the sandbox helpers, declared in sandbox.h next to `shippedDataDir`, with `QMap` included there. It keeps the "(unreadable)" marker, because that makes an unreadable file distinguishable from an empty one in a comparison. This file already includes sandbox.h, so the local helper and its `QDirIterator` include can simply go. The iterator include moves to the sandbox source. The before and after snapshots in `EveryCommandFailsAndLeavesTheDiskAsItWas` and `AFetchOfTwoTestsFailsAndWritesNothing` switch to the shared name. `changedFiles` stays local because only this file needs it.

The other test file gets the same treatment. I need to check that nothing else in the project already defines a `FolderContents` in the global namespace, since the new one is not in an anonymous namespace. Behaviour should be unchanged for the full-disk tests, apart from unreadable files now being reported distinctly. The existing assertions are the test: `changedFiles` must return an empty list when the disk is untouched.